The Qt-based UI code and its tests fire signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project is built with Qt's keyword macros turned off, for example to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`. Every signal that the layer dialog tests, the other dialog tests and the list model fire by hand should use the namespaced form that Qt always provides. The aim is for these sources to compile whether or not the keyword macros are on, and to behave exactly as they do today.

The layer dialog tests drive the UI by setting a combo box's index and then firing its `activated` signal directly. This happens for the pen combo in the take-over test, for the state combo in the both-modes test and the renaming and deleting test, and for `textEdited` on the combo's line edit. All of these are written `emit ...`. Once Qt's keyword macros are disabled, which is usually done by defining `QT_NO_KEYWORDS` or `QT_NO_EMIT`, `emit` is no longer defined. The compiler then reads `emit pens->activated(6)` as an unknown identifier followed by an expression, and the build fails.

`Q_EMIT` expands to nothing, exactly as `emit` does, and it stays defined whatever the keyword setting. Switching to it therefore changes no behaviour: each signal is still an ordinary member call with the same arguments. I could instead undefine the macro locally or add per-file `#define emit` shims, but that fights the setting rather than respecting it. Renaming the calls is mechanical and clear. I leave the comments that ride along on those lines ("pen 7 for layer 2", "a new state") as they are.

The change has to cover the whole tree, not just this test file. The hatch dialog, names dialog, quick selection, viewer frame and menu-popup tests all fire `activated`, `itemDoubleClicked`, `sectionClicked` or `aboutToShow` the same way. `PLListModel::reset_shape` fires `dataChanged` in production code, so that one matters for the library build itself and not only for the tests. I also still need to check for `signals:` and `slots:` sections in headers and for any `foreach`, because those break under the same setting. Any I find need `Q_SIGNALS` and `Q_SLOTS`, or a range-for loop.

No new test logic is needed. The existing tests already pin down what matters: that firing `activated(6)` sets `dlg->row(2).pen` to 7, that activating the new-entry index raises `states().count` to 2, and that a 200-character edit is cut to 63 characters. These should pass unchanged. The real check is a build with the keyword macros disabled, which probably belongs in the build configuration so that a stray bare `emit` cannot come back unnoticed.